Opening a card's picture when the large image isn't saved locally yet downloads it right there, so a silent server freezes the whole window. Every other server call already shows a cancellable busy dialog; fetching a picture should behave the same way and be cancellable.

Right now show_card_image, after the path checks, calls ensure_card_images_downloaded(card) directly and then loads the large file. That download runs on the GUI thread with no busy dialog, so an unresponsive server hangs the window with no way out. The image helper shouldn't know about the main window's runner, so I'll let the caller pass an optional PictureFetch callable. If it is empty, the old direct download stays. If it returns false, meaning the user cancelled, I return nullptr without any warning. Otherwise I load the file as before, and the existing error path still reports a missing picture.

In MainWindow::show_card_image I'll wrap the download in call_backend on m_runner and throw a BackendError when the large file still doesn't exist. I only log that case and return true, so the helper's own error warning still shows. CallCancelled maps to false. The test should pin that a silent relay shows the busy dialog, that cancelling returns quickly, and that it leaves no open dialog and no prompts beyond the progress record.